A simulator running on a pty cannot tell what speed, character size, parity and stop bits the program on the slave side has chosen, so it cannot pace its replies like a real device on that line. I want the serial layer to read a descriptor's current line settings back.

Today the termios2 helpers only go one way: setLine writes speed, CSIZE, parity and stop bits through getTermios and the BOTHER path. Nothing turns a termios2 back into a LineSettings. The simulator side needs exactly that: a SimLine reports line(), and on a pty master those settings come from whatever the slave's user set, as far as a pty keeps them. So I'm adding the inverse of setLine next to it, declared in the detail header with an explanatory comment.

The mapping reads baud from c_ospeed, since BOTHER keeps the exact rate there. CSIZE maps CS5, CS6 and CS7 to 5, 6 and 7 data bits, and anything else falls to 8. PARENB picks Odd or Even from PARODD. CSTOPB means one and a half stop bits at 5 data bits and two otherwise, which is the usual UART meaning. Without PARENB or CSTOPB, parity and stop bits keep the LineSettings defaults, probably None and One; that still needs a look. If getTermios fails, I return nullopt rather than an errno, because callers only need to know whether they got settings. A test should set a line with setLine on a pty and read it back for each CSIZE value, both parities, and the 5-bit stop-bit case.